The gamepad unit tests repeat much of what the virtual-controller run of the real game already exercises: full tilts, plain A, X and B presses in play, the d-pad walking the dossier's approach list, and releasing every held key when the pad is unplugged. These duplicates make the suite slower to read and fix, and blur which checks nothing else covers. Trim the gamepad tests so each remaining case pins one boundary or button route that the game run never reaches. Any remaining overlap should be a deliberate choice, and comments should say what the game run covers.

Today `GamepadStick.DeadZoneSneakAndEightDirections` runs a long table. It has a centred stick, a 0.3 tilt, a 0.64 tilt and a full 1.0 tilt right, plus a 0.9 tilt down and a small diagonal. Many rows check the same rule from either side of it. `GamepadButtons.EachScreenGetsTheKeyAKeyboardPlayerWouldPress` maps A, X and B in play to E, Space and Esc, and walks the dossier d-pad to F2 and F4. `GamepadButtons.NothingOnThePadQuitsFromTheDossier` loops over every button on the dossier and asserts no Esc or P comes out. `GamepadHolds` ends with an unplug scenario that sorts the released keys and checks the stick restarts from rest.

I want one row per edge of the stick mapping. The 0.2/0.1 drift row covers the dead zone, so the centred row is redundant. The 0.64 and 0.66 pair brackets the sneak limit, which makes 0.3 and 1.0 redundant. The 0.7/-0.7 diagonal and the 0.92/0.37 versus 0.92/0.40 pair pin the 22.5° sector edge, and the NaN row stays. I will also drop the down-only and small-diagonal rows. The up row with its "y grows downwards" note still fixes the sign of y. I should check that the controller run really does a small tilt and a full tilt, because the new comment in the holds test will say so.

For the buttons, the rule I'm applying is that the game run owns the common presses. The comment will list what it covers: shoulders and d-pad on the dossier, wrapping from approach 0; A on the dossier and by the terminal; X and B in the safe; Start in play; and Back. The unit table keeps one case for each other route a button can take. That includes the keys that only show up off the main path, like A to P when paused and A to Enter at the end, and Y to R when paused. It also adds the routes that produce nothing: B on the dossier and at the end, Start in the safe, and Back at the end.

The dossier guard is where I need to be careful. The loop over `PadButton::Count` checked every button at once. I'm replacing it with explicit rows for B and X on the dossier giving 0. B is the button that would otherwise become Esc, and a comment will say Esc there quits the game. Start on the dossier still gives Enter, not P. I'm counting on the game run to cover A, the shoulders and the d-pad on the dossier. Before I drop the loop I should confirm what the run does with Y and Back there. If it never presses them on the dossier, a regression that mapped one of them to Esc or P would go uncaught.

The unplug part of the holds test goes away. The comment will credit the controller run with letting go of everything when the pad is unplugged, so I need to confirm the run actually unplugs mid-hold. With the `std::sort` call gone, the `<algorithm>` include goes too. The shared-source part of the test stays unchanged: a small tilt and a pulled trigger both hold sneak, it is released only when both are, and one Enter press and release is recorded.

What the remaining tests should pin down: the exact sneak and full-pace threshold, the diagonal sector edge, NaN rejection, and the sign of y. They should pin every screen where a button deliberately produces no key, especially B on the dossier. And shared holds must release only once all their sources let go. After trimming, the whole suite still needs to build and pass, and the controller run should be checked to still exercise each case the comments hand over to it.